When the editor is opened from the Poll window and then closed, the Poll window comes back maximised instead of keeping its own frame and place. The main window's caption after closing a log file, or failing to open one, should fall back to the plain application caption, which may not happen today. The editor's Open and Save As dialogs should also start in the poll files' folder, since poll files are what the editor is mostly used on. The poll window and caption must stay as they were after editing.

The editor opens maximised when it is the first editor. When it closes, QMdiArea activates the next sub-window. Because the previous one was maximised, it maximises that one too, so the fixed-size Poll window gets stretched. I can't stop the area from doing this. What I can do is react to subWindowActivated. If the activated sub-window is maximised and its widget carries an "mdiFixed" property, I call showNormal. That restores the frame it had. Windows without the property keep the usual behaviour. A property fits better than checking for specific form classes, because any fixed form can opt in. Whether frmPoll and the other fixed forms already set that property still needs a look.

The caption is set to LogCaption(m_ctx) after openLogFile, after closeLogFile, and in syncLogState. That last path runs only when LogFile is empty. With no log file open, LogCaption probably does not give the plain caption. So I choose the caption by state: LogCaption when a log file is open, initialCaption otherwise. This covers a cancelled open, a close, and the sync path, which always lands on initialCaption.

For the editor, the Editor class gains a document folder. Right after openChild creates the editor, I set it from pollFileFolder(m_ctx), before any path is loaded. A test should open a large poll file from the Poll window's Edit button and then close the editor. It should check that the poll sub-window becomes active again, is not maximised, and keeps its exact earlier geometry. It should also check that the main window's caption is unchanged.